Frames carrying a non-zero reader ID, or edited after they are built, have to be patched by hand. Several places overwrite the ID or command byte and recompute SUM themselves, and others repeat the ETX-and-SUM soundness check. This duplicated byte arithmetic is easy to get wrong. Building, resealing and checking frames should each happen in one place.

Today BuildFrame always writes ID 0x00. So GateResponder::frame, the test helper frame, and a responder test each overwrite byte 1 afterwards and recompute SUM. They don't agree on where SUM sits: some use 5 + LEN, others size minus 2. GateFaults::shapeReply and a SimGate test change the command byte to '1' and rewrite SUM the same way. LinkReceiver::FrameCompleted and the assembler's isGood each repeat the check that the byte after DATA is ETX and the next byte matches Checksum.

I'll let BuildFrame take an id that defaults to 0x00, so existing callers keep building the same bytes. Because the ID is set before the checksum is computed, no re-stamping is needed. I'll also add a helper that rewrites SUM at 5 + LEN and a helper for the ETX/SUM check, and move every hand-rolled copy onto them.

Neither new helper checks bounds. Both trust LEN, as the callers already did. Tests should pin that an ID of 0x05 produces a correct SUM, and that a frame with its command byte edited passes the check after resealing.